In the explanation window (Form2), the red warning memo sits at a fixed spot over the explanation memo. It lines up with the empty lines only while the explanation is unscrolled. Once the user scrolls or resizes, the warning stays put and covers lines of the explanation. To make it line up at all, the explanation also begins far down its box. The warning should travel with those empty lines wherever they are scrolled to, and the explanation should start at the top. Separately, the progress window (Form3) should be an ordinary resizable window whose client area starts at 979 × 2 pixels, not a fixed-size one.

Right now Memo1 is placed at (8, 8) and Memo2 is a sibling of it on the form, fixed at (8, 294) with size 873 × 71. MakeMemo takes a first_line_top argument. For Memo1 it turns that into a root-frame top margin: kMemo2Top minus kMemo1Top, minus Memo1WarningLine() times kLineHeight, minus the frame width. That large top margin pushes the warning line down until its empty lines start where Memo2 sits. The alignment is frozen for one scroll position, one wrapping width and one window size. Scroll Memo1 and its text slides under the motionless Memo2, so Memo2 covers real lines. The top margin also wastes space above the first line.

The cure is to stop choosing a fixed place and compute it. I will make Memo2 a child of memo1_->viewport(). Its coordinates are then in the same space as memo1_->cursorRect(), and the viewport clips it when it is scrolled partly or wholly out of view. A new PlaceWarning finds the block numbered Memo1WarningLine() and takes the cursorRect of a cursor at that block. It sets Memo2's geometry from that rectangle:
- left edge at the rectangle's left;
- top centred on the line by (first.height() - kLineHeight) / 2;
- width reaching the viewport's width less the 4-pixel right margin;
- height of Memo2Lines().size() lines of kLineHeight each.

With the overlay following the text, MakeMemo no longer needs first_line_top. Both memos get a plain top and bottom margin of 2.

I considered keeping the sibling and just moving it on scroll. Clipping at Memo1's edges would then have to be done by hand, so the viewport child is simpler. Merging the warning into Memo1 as red text would remove the overlay altogether. But memo2() is public, so other code probably relies on a separate widget, and I keep it.

PlaceWarning has to run whenever the line can move. It runs on valueChanged of both of Memo1's scrollbars, since horizontal scrolling shifts the left edge too. It runs in resizeEvent, because a new width rewraps the text and changes the viewport width. It runs in showEvent, because before the first show the document may not be laid out at the final size. It also runs once in the constructor. The header gains the protected resizeEvent and showEvent overrides and the private PlaceWarning, and this file needs QScrollBar.

Edge cases. If Memo1WarningLine() pointed past the last block, findBlockByNumber would give an invalid block and the placement would be meaningless. I rely on the line lists agreeing, and a test should pin that down. Resizing the form does not itself resize Memo1, which keeps its fixed geometry, so the resize hook is mostly a safeguard. The centring offset assumes lines are kLineHeight high, as MakeMemo arranges.

Form3 currently calls setFixedSize(979, 2), which makes it unresizable. I will call setMinimumSize(0, 0) and resize(979, 2), so the 2-pixel height is allowed and the user can resize the window. I will add a comment stating that intent.

Tests should check the following. Memo2's parent is Memo1's viewport. After setting Memo1's vertical scrollbar to some value, Memo2's top matches the warning line's cursorRect, adjusted for centring. Memo2 has one kLineHeight per warning line. Form3 starts at 979 × 2 and is no longer fixed-size, meaning its minimum and maximum sizes differ.